Several test files each carry their own way of forcing the device idiom: ad-hoc phone/tablet tables, scope classes, and raw setForced calls paired with a manual reset at the end of the test. If an ASSERT fails partway through a loop, the manual reset never runs, and the forced idiom leaks into later tests. Forcing the idiom and listing the phone/tablet windows should be shared and reset reliably.

In the catalogue tabs test, the loop builds a local Idiom struct with a phone entry at 390×844 and a tablet entry at 820×1180. It calls platform::DeviceIdiom::setForced on each pass and clears the forced idiom with std::nullopt only after the loop. ASSERT_TRUE(app.started && app.downloaded) returns from the test early, so a failure skips that reset. The next test would then run with a stale idiom. The home screen test has the same table and the same problem. Meanwhile, the editor support, the opening support and the inspectable-style tests each define their own RAII class. Some restore the previous value and one restores nullopt, so their behaviour differs.

I am putting one RAII ForcedIdiom and a shared kPhoneAndTablet table of IdiomWindow entries in a common testenv header. Each loop iteration then forces its idiom through a scoped object, which resets even when an ASSERT returns early. The trailing reset goes away. I am keeping the window sizes and the "phone"/"tablet" names as they are, because the screenshot file names depend on those names.

The other suites change along with this. Most switch to the shared ForcedIdiom through using-declarations. The editor's local endTurn becomes a shared drainEvents helper; I still need to check that it processes events at least as thoroughly as the two processEvents calls it replaces. The existing screenshot tests should still pass on both idioms. A failed assertion should no longer leave an idiom forced for later tests.